When the batch window opens, its menus sometimes drop down from the corner of the screen instead of from under the menu bar. They stay wrong until the user moves the window by hand. The window should open at its saved place, size and maximised state, with the menus appearing where they belong right away.

Today TBatchForm1::showEvent restores the saved geometry from Options (WindowX, WindowY, WindowWidth, WindowHeight) on each non-spontaneous show, and sets Qt::WindowMaximized if Maximised is non-zero. By the time the show event arrives, the native window is already being mapped. Moving it at that point can probably leave the toolkit with a stale idea of where the window is, so popups are placed against the wrong origin until a real move corrects it. The fix is to apply the geometry before the window becomes visible. Adjusting it after the show, or forcing a second move, would only hide the cause.

I'll override setVisible, since show() goes through it. When visible is true and the widget isHidden(), I'll set the geometry and maximised state, then call QWidget::setVisible. Checking isHidden keeps a repeat show of an already visible window from snapping it back to the saved place. The rest of showEvent stays as it is: priority, log panel and audio checkbox. The header needs the override declared. A test should show the form and check that its geometry and maximised state match Options before the first paint, and that a second show leaves a moved window alone.